A few source lines in the exactArgument helper, and in several sibling files, run past the project's column limit. Other lines are wrapped where they would fit on one line. The files should match the formatter's output so that format checks pass and reviews are not cluttered by layout noise.

In exactArgument, the call to platform::wideToNarrow on arguments[index + 1] runs past the line limit, and so does the one-line if that assigns out from the converted string. The behaviour itself is fine. The function checks that the next argument exists and that win32::ansiExactly fails on it, converts it to narrow form, compares that with the narrow argument, sets out on a match, frees the argument list and returns. Only the layout is wrong. I will wrap the wideToNarrow call so the final argument lines up under the open parenthesis. I will put the assignment on its own line under the if. I will not add braces or rename anything.

The same problem shows up in the VM host, the environment lookup, the ANSI path helpers, the PE layout parser and the zip extraction tests. Some of those need long lines broken and others need lines joined back together. Every edit must be whitespace-only, with tokens and conditions left exactly as they are. The existing tests should still pass unchanged, and a format check should then report a clean tree.